The benchmark and test sources don't match the project's formatting rules. Some lines run past the column limit, and the backslashes that continue the benchmark registration macro aren't lined up. The access specifier in the OpenSSL DRBG test wrapper and the one-line `Registration` constructor don't follow the house style either. I want these files reformatted so they pass the formatting check with no change in behaviour.

Several lines in the benchmark harness header run past the column limit: the opening description comment and the comment on `SecondsPerCall`. In the `CV_BENCH` macro, the continuation backslashes don't sit in one column, because the backslashes on the registration line and the line after it sit one column left of the first two. Other files have the same kinds of problems. The `Report` printf calls and the `OpenSslCtrDrbg` OSSL_PARAM arrays are too long. `Registration::Registration` is squeezed onto one line, and `public:` is flush left where the style wants a small indent.

I'll let the formatter rewrap and realign everything rather than fix spots by hand, so the result matches what the check expects. Everything I change is whitespace or a comment break. The printf format strings stay whole, so the output columns don't move. In the macro I need to make sure nothing follows any backslash. Otherwise the continuation breaks and every `__LINE__` use would no longer sit on one logical line, which would break the pairing between the `BenchRun_` declaration, its registration and its definition.

To verify, the formatter's check should report nothing for these files. The benchmarks and DRBG tests should also build and behave exactly as before: registered benchmarks run, their report lines look the same, and the DRBG comparisons still pass.